The export command writes only the residual and the profile. The clinical maps that the surface analysis already computes cannot be written to files for use elsewhere: the elevation maps against the best sphere and the best toric, and the axial, tangential and refractive power maps. Users want to choose one of these maps with --what and get it in the usual formats. Power maps are in dioptres, not heights, so they must be refused for formats that only carry height fields, and nothing should be written in that case.

Right now ExportFormatOptions::what accepts only "residual" or "profile", and cmd_export_with sends those to cmd_export_formats. The figures code has axial and tangential maps and is getting refractive power and the reconstructed height. None of that reaches the export command. I'll let --what also name "elevation-sphere", "elevation-toric", "axial", "tangential" and "refractive", and route those to a separate path that runs the profile, builds the map and writes it through a figure-map export. The map covers 256 by 256 cells, with NaN outside the mask. I'm keeping this separate from the height export, not widening ExportedHeights, because power maps break the unit promise. Elevation maps are in mm, so every format holds them. Power maps are in D and only make sense as csv, xyz or png. Those are refused with std::invalid_argument before any work runs, so no bad.gsf is left behind. A map the figures cannot produce is refused after the profile, with the reason given.

The test simulates a sphere with one cone, seed 3. It exports "refractive" as csv and "elevation-toric" as gsf plus csv. It checks that each csv has 256 newline-terminated rows and that lift.gsf exists. Then it asserts the exact message "a power map is no height field: export it as csv, xyz or png" for a gsf of "axial", and that bad.gsf does not exist.